When a user clicks quickly between entities in the site view, an earlier detail reply can still be outstanding. Today that stale reply is discarded by throwing away and rebuilding the whole detail worker on every such click. The goal is for outdated replies to fill nothing, without recreating the worker each time, and to handle this the same way as the other organisation windows.

At present `sendDetailRequest` checks `detailPending`. If a reply is still out, it disconnects `detailWorker` from the window, schedules it with `deleteLater`, builds a new `GetOrganisationDetailWorker`, and calls `connectDetailWorker` again. It works, but only because of a side effect: deleting the worker is what discards the stale reply. It also churns objects and repeats the wiring. A single worker cannot tell its replies apart, and the server may answer them out of order. So whatever is still pending at the moment of a new click belongs to an entity nobody wants any more.

The worker's transport can now drop its pending replies directly. I will call `transport()->dropPending()` on the existing worker and keep its connections. This needs the `api/HttpWorker.h` include. `RevisedOrganisationWindow` and `DeleteOrganisationsWindow` are moving to the same approach. A test should pin down that after two quick requests, a late answer to the first fills nothing.